Several forms carry their own copy of the delete sequence: ask for confirmation, delete the row, send the change, and put the row back if sending fails. These copies have already drifted apart. Delete should behave the same on every form, so that a future fix lands in one place.

Today TfrmComJbzl::aDelExecute shows the "确定要删除此项资料吗?" Yes/No box with kDeleteCaption. It then calls deleteRecord and, inside a try, applyUpdates(0). On failure it calls cancelUpdates, calls SetButton and rethrows. TfrmComHelp::btnDelClick has the same sequence but does not refresh buttons, and the tree forms wire their own delete events. I move the confirm, delete, apply and cancel steps into a shared ConfirmAndDeleteRecord that returns false when the user declines. That way the Yes/No text and the rollback on failure live in one place rather than being copied per form.

The buttons must still refresh on success and on failure, so I keep the local try around the call. Inside it, a declined confirmation returns early, as it does today. A thrown error runs SetButton and rethrows, since the helper probably restores the row itself. The tree forms get a separate InstallDeleteHandlers split out of InstallTreeHandlers, so TPub_ProjectFrm stops duplicating it. Tests should pin three cases: a "No" leaves the row and sends nothing; a failed apply brings the row back and still refreshes the buttons; a success removes the row.